When the capture worker has no picture ready, it spins. It naps a few milliseconds between non-blocking dequeue attempts, which wastes CPU and makes many pointless driver calls. It should instead sleep until a picture is complete, and the test should confirm the empty looks stay few.

Today, when the non-blocking VIDIOC_DQBUF finds nothing, the capture worker naps briefly and tries again. Against the fake UVC device, each of those looks returns -EAGAIN, so the number of empty dequeues grows with the frame interval divided by the nap length. I want the worker to wait in poll() on the device descriptor. uvcvideo reports readable once a picture is done, so the worker should wake about once per frame. The hook for this is a virtual wait step that the device-specific reader can override. I'm choosing poll over a blocking DQBUF because blocking would ignore interruption. The fake device must answer poll for its nodes (readable, error, or hang-up once unplugged) and pass other descriptors to the real poll.

For the test, I'll have the fake library count empty non-blocking dequeues. In the unplug recording case I reset that counter before recording starts. After at least 60 frames, I assert the empties are at most three per frame. One empty look before each wait, plus the last one of a catch-up, gives about two per frame, which leaves slack. The earlier nap loop would probably blow well past that bound. Unplugging must still close capture, which is what the hang-up reply from poll covers.